The SHA-256 helpers (SHA256Digest, SHA256HexDigest) are called through a header in the base layer, but hashing belongs with the platform facilities. The download module test and several other test and tooling files still take their digests from base. Every caller should get SHA-256 from the platform layer instead, and the hex and raw digest results must stay exactly as they are today.

In this test, the restart/resume and next-URL cases include base/hash.h. They compare base::SHA256HexDigest of the downloaded bytes against tavrix_test::PatternSha256 for the expected size. That is the only use of the base hash header in the file. The fixture recipe digest, the archives Sha256 helper, the trust-list maker and the dev CDN fingerprint and index code depend on the same base functions in the same way. The need is organisational: the digest should come from platform/digest.h under the platform namespace, with the same names. Keeping the names means every call site only changes its namespace qualifier. Leaving a forwarding alias in base would keep two spellings alive, so I would rather move every caller now.

In this file I swap the include and the two call sites. The include goes after the pipeline headers so the platform headers stay in order. I still need to grep for any remaining base::SHA256 callers and for the build target dependencies on the old hash library. No new test is needed. The existing digest comparisons, plus the stored fixture fingerprints that hash with these functions, already pin down that the output stays the same.